When the agent starts and the event store cannot be opened or written (a full disk, a damaged database, something else sitting at its path), security auditing gives up for the whole run. The agent continues with performance monitoring only, and nothing marks the gap. The agent should instead keep the store reserved and keep trying. Meanwhile the store's lock file should say since when nothing is recorded. Once recording works, the span should be recorded as lost events. A loss that the previous stop could not record should also be recorded at the next start. A store this agent must not write should still stop it.

Today start_security_auditing does everything in one go. It takes the store lock, builds the SecurityPipeline on options.open_store, loads open sessions, makes the event channel, sends the session snapshot, starts the pipeline thread and then the audit sources. Any throw unwinds all of it. The caller only logs that security auditing failed and carries on without it, so a disk that fills before start costs the whole run's audit trail, and no record says so. The pipeline can also now leave a count of events it could not write at the stop in a file beside the store. Nothing at start reads that file back.

I want a second entry point, start_security_auditing_or_wait, that the agent uses instead. It has the same steps, except that a failure other than StoreRefusedError leaves a waiting handle rather than an exception. To retry, I split the start. One part runs once: it makes the channel, keeps the receiver aside, and takes the lock when possible. The other part may fail and be repeated: it builds the pipeline, opens the start-up connection, sends the snapshot, starts the thread and starts the sources. Whatever the repeated part needs goes into a StartInputs struct held by a shared_ptr, because the retry closure outlives the call. That is also why notifications are copied into the pipeline rather than moved. The receiver lives in an optional and is reset only after the pipeline thread owns it. The plain start_security_auditing keeps its throwing behaviour and is now built from the same pieces.

The retry closure goes into handle.not_started along with the error and the time of the first failure. On each attempt it takes the lock if the handle still has none, because a store folder that could not be created may be creatable later. It then builds a LostEvents covering from `since` to now, carrying the last error, and hands that to the pipeline to record first. On success it calls note_recording on the lock. A failed attempt updates the error and rewrites the lock-file note through note_not_recording. StoreRefusedError passes straight through on every path, because it means the store must not be written at all. Retries do not open the read-only store. The monitoring loop probably reads handle.read_only_store from another thread, and filling it in later could race with that, so only the first attempt tries it.

Each attempt also takes over the kept loss. It sets kept_loss_file, reserves room for a future record, reads the old one, merges it into pipeline.lost and sets loss_kept. A record that cannot be parsed is left in place for the administrator. That case is logged as an error once, with the error chain, and does not fail the start.

Outside this file, the header needs the new declaration, and the agent's start_security needs to call it. The agent also needs a thread that runs the retry with a doubling delay up to a limit. That thread stops the agent on StoreRefusedError and otherwise logs that auditing still cannot start. stop_security must drop not_started first, because a waiting attempt holds the pipeline's channel end and a notification sender.

Tests should pin down several things. A failing store yields a waiting handle, not an exception, and the lock file notes the wait. A later successful retry records an agent.events_lost event whose span runs from the first failure and whose error is the latest one. StoreRefusedError still escapes both entry points. A kept loss from the previous stop is merged and recorded at start. An unreadable kept record is logged once and left on disk.